When the high-score file cannot be written, for example on a full disk or when something occupies its name, the player's new result still looks kept, but it is lost when the game exits. Nothing tells the player. A failed save should be reported: the result stays entered in the table, a line on the results screen says the scores could not be saved, and a message naming the scores file goes to stderr. A later save that succeeds, such as when the initials are confirmed, should remove the line again.

At present `keep_tables` calls `scores_save()` whenever `scores_save_on_entry` is set and ignores the outcome. The other side of the change has `scores_save()` return a bool and, probably, print "scores.save could not be saved" to stderr itself. So the screen is the piece I have to add. I will keep a global `scores_unsaved` next to `new_rank` and the other entry state. `keep_tables` sets it from each save's result, so every save either raises or clears the flag. That matters because the result screen saves once and the confirmed initials save again. `scores_leave` resets the flag with the rest of the entry state, so a stale warning never reaches a later table. `scores_table_draw` draws a short white line at 0.9 of the height when the flag is set, before the countdown banner. I considered a separate error screen, but the table the player is already looking at is the natural place, and drawing it there adds no new state to the flow.

The test makes the save fail by putting a directory at `scores.save`, which no rename can replace. It captures stderr around `finish_game` and checks three things: a rank was given, the flag is set, and the message names the file. To confirm the line is actually drawn, it compares pixels in the bottom strip, from 86% to 95% of the height, rendered with and without the flag. Then it removes the directory, types a letter and presses Enter, and expects the flag to be cleared by the successful save. It also restores `scores_save_on_entry` so that later tests are unaffected.